Choosing a status from a row's own disc menu in the time-slot list dialog makes the list reload. The row that launched the menu is then destroyed while its own handler is still running. This can crash, drop the focus, or leave screen readers with dead nodes. After the reload, the dialog should stay open, the row should show its new status, and the focus should stay on that row's disc.

Right now `ListCaseHoraireDialog::refresh()` deletes every `ListTileView` in `m_rows` at once and then builds new ones. A row's own menu, or a confirmation it opened, can lead to `refresh()`. In that case the row, and the widgets in its call stack, are freed while they are still running. The focus is also lost, because the focused disc simply disappears, and accessibility interfaces may point at freed objects. I want the old rows kept alive until control has unwound. I also want the focus handed to the matching new row after the rebuild.

The rows use shared helpers in `widgets/rowreplacement.h`. A `RowReplacement` takes over the old rows before `m_rows` is cleared. Its `finish(m_rows, this)` runs after the new rows and the stretch are in place. I expect it to defer deleting the old rows and to move the focus across. I avoid an ad-hoc deleteLater loop here so that other list dialogs can share the same rule.

A test should focus the disc of a middle row and click it with the mouse. It should then choose a status and check that the dialog is still open, the disc's colour has changed, and that row's disc has the focus. It should also walk the accessible tree before, during and after the menu.